The studio's File page can only export a design as BlitzMax source (.bmx). Users who build their interface in C++ need a way to export the current design as a C++ header: a struct named after the file, with one typed reference per gadget. That way they can include the result directly instead of rewriting it by hand.

Today ExportSource asks for a path with the ".bmx|.*" filter and save mode 1. It forces the .bmx ending and checks MayWrite. It then clears errno, calls ExportSourceTo, and reports a failure with SystemReason. A C++ export needs exactly that flow with a different title, ending and writer. So rather than copy it, I'll pull it into a helper that takes those three and have both exports call it. The header writer itself comes from the design library's C++ export unit, whose output I still need to confirm. The studio also needs an "Export to C++" button at the free 145 slot, wiring in FilePageStep, and the new function declared in the header.

The test should use PlaceDesigned to place a single Window and answer the path question with a name that has no ending. It should pin down four things. First, exactly one question is asked, with filters ".hpp|.*" and Save set to 1. Second, the ".hpp" ending is appended to the answer. Third, the file name "main_menu" becomes the struct name MainMenu. Fourth, the window appears as a KVX_WindowRef member named Window1.